When some frames of a float clip are broken, for example a NaN pixel or a pixel with a NaN or infinite component, the consensus result is spoiled. Broken samples count as agreeing with every other sample, so they gain rating, and once selected they turn the averaged pixel into NaN or infinity. Broken samples should neither win agreement nor reach the output mean.

In consensusPixel the float agreement test computes a − b and returns !(fabs(difference) >= floatTolerance). When the difference is NaN, the comparison is false, so the pair counts as agreeing. That happens for any NaN sample and for equal infinities, since inf − inf is NaN. Broken frames therefore collect partners. Step 6 then sums every sample rated above the cutoff, so a single non-finite component poisons the sum for that component. I want a NaN difference to return false explicitly. Every other difference keeps the existing negated comparison, so a NaN tolerance still lets all non-NaN differences agree, and the byte path stays the same. Separately, any float sample with a non-finite component is kept out of the mean, even if its rating passes the cutoff. An infinity that differs from a finite value can still agree under a NaN tolerance, so the rating fix alone does not protect the sum.

The vector rating kernels and the step-by-step oracle probably need the same NaN rule, because the engine is compared bit for bit. I also need to check what happens when nothing enters the mean and selected stays zero. The kernel tests currently pad float planes with NaN to catch miscounted lanes, and that no longer works because NaN now agrees with nothing. The padding needs a finite sample that agrees with itself. Tests should cover whole broken frames, single broken components and repeated equal infinities.